The panel layout builder still names its private data members with a trailing underscore (controls_, labels_, decor_, file_). Other classes nearby, such as the MIDI-style Reader and the bitmap Canvas, are being brought to an "m" prefix convention (mControls, mPos, mSurface and so on). That leaves the codebase mixing two styles, which makes it harder to read and review. I want PanelLayout's members renamed to match that prefix convention. Its behaviour and its public accessors (file(), controls(), labels(), decor()) must stay exactly as they are.

PanelLayout keeps four private members: the file name and three vectors of PanelControl, PanelLabel and PanelDecor. In the implementation file, Add appends to controls_ and returns the new index, computed as the size minus one. Above, Below, LeftOf, RightOf and Edge look up a control with controls_.at(control), so a bad index still throws rather than reading out of bounds. Text and TextUpwards push entries onto labels_. Edge, HLine, VLine and Section push entries onto decor_. The only problem is the naming, which no longer fits the "m" prefix convention the rest of this sweep applies to Reader and Canvas.

The rename is mechanical. In the header, the constructor initialiser, the four accessors and the four member declarations become mFile, mControls, mLabels and mDecor. In the implementation file, every reference to the old names in the hunks I'm touching gets the new name. I considered also renaming the lowercase accessors to match some other convention. I'm not doing that, because callers across the generator probably use controls(), labels() and decor(). Changing the public surface would widen the change for no gain. Keeping the accessor names means nothing outside the class needs editing.

I must keep every expression's semantics identical. The .at() calls stay .at() and are not switched to operator[], because the bounds check is part of how the label helpers behave today. Add still returns static_cast<int>(mControls.size()) - 1. The brace-initialised label and decor records keep the same field order, including the trailing true for upward text and the Edge geometry offsets (r.l - 12, r.l - 3, top + 7, and r.t + 12 versus r.t + 1). I'm only swapping identifiers, so those stay untouched.

Other parts of the file may also reference these members, for example Reserve, Floating, the Knob-style control constructors, or Stack. I need to search the whole file and anything else that might touch the members, such as a friend or test helper, for leftover controls_, labels_, decor_ or file_ tokens. The compiler will catch any I miss, since the old names will no longer exist. I also need to be careful that no local variable or parameter named mControls or similar would shadow the new members. That probably doesn't happen here, but it's worth a grep.

Testing needs nothing new in behaviour. The existing layout generation should produce byte-identical outputs before and after, so if the PNG backgrounds are regenerated, a comparison against the current images pins that down. A small unit check is also useful: Add returns sequential indices, Above on an out-of-range index throws std::out_of_range, and Text and Edge append exactly one label and one decor entry, visible through labels() and decor().